A signed catalogue currently carries no end date, so a client with built-in keys will accept an old signed catalogue indefinitely. Signed catalogues should expire a set number of days after publication, 90 by default and adjustable by the publisher. Publishing a catalogue that is never valid should be refused. Unsigned catalogues should stay as they are.

In the signed path, `Publish` refuses any planned section whose directory matches `catalogue::kDigestSection`, ignoring case. It then writes the digest section: the map's digest first, then the other digest lines. I will add an expiry section straight after the digests so it falls inside the signed text. The expiry is `publishedAt`, or `FileTimeNow()` when that is unset, plus `validDays` whole days in FILETIME units. `publishedAt` is there so tests get a fixed date. Since a second section name is now reserved, I will turn the collision check into a loop over both names with one shared message, rather than copying the block.

A `validDays` of 0 would produce a catalogue that is already expired, so I will refuse it with an error. I also need to confirm that `validDays * kFileTimeDay` is computed in 64 bits. The selection code that walks server sections is moving from `AcceptPath` to a directory-aware `AcceptKey`; how that treats the new section still needs a look. Tests should check that 90, 1 and 365 days from a fixed FILETIME give the expected dates, and that 0 days is refused. They should also check that an unsigned catalogue has no `[Expiry]` section, and that directories named SHA-256, Expiry and EXPIRY are refused.